The docked Output bar can be dragged down to 32 pixels thick even when that leaves no room for the text. With a long line in the Output pane, the horizontal scroll bar appears, and the bar can get so thin that not even one whole line of output is visible. The bar should never get thinner than its page needs: at least one full line of text, including when the scroll bar is showing. The 32-pixel floor should still hold, and the minimum should still follow the bar's orientation when it is turned.

At present the bar's only minimum comes from OnPlacementChanged. It calls setMinimumSize(DOCKBAR_MIN_THICKNESS, DOCKBAR_MIN_THICKNESS) every time the bar is turned, so that a minimum grown for the title band in one orientation does not carry over into the other. Nothing takes the hosted page into account, which is why the edge drag stops at 32. Another part of this work makes the Output edit set its own minimum height so that one line and the scroll bar fit. That alone is not enough, though, because a flat 32 set on the bar at every turn would still let the bar be dragged thinner than its page needs.

I plan to compute the minimum from the bar's layout. The layout's minimumSize covers both the title band in the current orientation and the page. I take the larger of that and DOCKBAR_MIN_THICKNESS in each dimension. The catch is that the layout's answer includes any minimum already set on the bar itself, so I first reset the minimum to 0×0 and then ask. Otherwise the value could only grow and would never shrink after a turn. The same update runs from OnPlacementChanged, from SetDialog (a new or removed page changes the needs; with no layout I fall back to an empty size), and on QEvent::LayoutRequest. The layout request covers the page's needs changing later, for example after a font change. I handle it after QDockWidget::event so the layout is already up to date. The header comment also needs updating to say "or than its page needs".

The test should add a very long line so the horizontal scroll bar shows, then drag the edge as far as it goes. It should check that the height is at least 32, that the first line's cursor rect lies inside the viewport, and that dragging back grows the bar by exactly the drag distance from that thinnest height.